When a folder sits where a file is to be replaced, the replacement still goes through writing and only fails at the final rename, after all the work is done. The write should fail right away in that case, leave the folder alone, and leave no stray files behind.

Right now FileReplacement::write first calls removeLeftoversOf(target_), then builds a TemporaryFile next to the target, writes and flushes the bytes, and only at commit does the rename run into the folder and fail. So the caller gets a successful write and a failing commit for something that was knowable from the start. I can check the QFileInfo of the target, which write already builds, and return false when it is a directory. A symlink that points at a directory must not count, because commit replaces a link of that name rather than following it, so I also test !isSymLink(). The check has to come before removeLeftoversOf and before the temporary file is created, so nothing gets touched or left behind.

The header comment on write needs to name this case too. The test makes a folder named Orvane.sig and builds a replacement for it. It expects write to return false and commit to return false afterwards. The folder must still be a directory, and filesIn on the temp folder must come back empty, meaning no temporary file is left.